The AVX2 denormal-noise source no longer matches the project's formatting style. Several code lines and comments run past the column limit. Continuation lines of some static member function signatures (stepFrames, frames, halvedFrames, runFrames) no longer line up under their opening parentheses. There is also a stray double blank line before the entry points. This makes a formatter check complain and hides real edits in whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what the code computes.

The struct Avx2Noise holds the vector pieces of the noise generator. Step advances the three-word state with variable shifts and a mask. load and save move DenormalNoise::Words in and out of an __m128i. Convert turns words into scaled doubles. The rest are helpers: stepFrames, frames, the jump table kJumps with jumpFor, halfValues and halvedFrames. runValues and runFrames are the entry points. None of this logic needs touching. The problem is layout only. Several lines run past the column limit: the low expression in Step, the setr call in load, the nested xor/unpack expressions in the transposes, the shift vector built by _mm256_setr_epi32, and the signatures of halfValues and runValues. Some comments are too long as well.

The misaligned continuations come from the way these functions are declared. stepFrames, frames and halvedFrames are static member functions, yet their second parameter lines are indented as though the declaration started further left, without the "static" in front. runFrames is off by a single column. My guess is the functions were moved into the struct or gained "static" without the wrapping being redone. Either way, the formatter now disagrees with every one of them.

I'll let the formatter's style decide each wrap rather than hand-tune them, so the file stays stable under later runs. For the long expressions, that means breaking after the outer call's opening parenthesis or aligning arguments under the inner call. The nesting of the intrinsics must stay exactly as it is. The xor of the two 64-bit unpacks of ab12 and cd12, xored again with the low unpack of ab3 and cd3, must come out in the same order in both the step-order transpose and halfValues. The same holds for the order of the eight shift amounts from top down to top - 7, and for the argument order s1, s2, s3, 0 in load. Rewrapping cannot reorder anything, but I'll read each touched expression once more anyway.

Comments get rewrapped, not rewritten. The explanation of the fused 2u - 1 rounding keeps its wording and just moves a word onto the next line. The kJumps comment splits inside its parenthesis, "(96, 192)". That reads a little awkwardly, but it keeps the text identical, and a rewording would be its own change. I'll also collapse the double blank line before "The entry points." Nothing else in the file needs touching.

The same formatting pass probably reaches neighbouring files, such as the conformance test sources whose long lines and comments need the same wrapping. Each of those still needs a look on its own. If another file in the same change alters behaviour, for example how the Hilbert sums are formed for one instruction set, that belongs to its own reasoning and should not be mixed into this purely cosmetic edit.

No new test is needed, since nothing observable changes. What has to hold is that the existing checks still pass exactly. The noise conformance tests, NoiseFramesInEveryLayout and the value runs, compare against exact expected values with zero tolerance, so any accidental change in operand order would show up there. The formatter check itself should come back clean for this file. A rebuild with the AVX2 target enabled confirms that the reflowed intrinsic calls still compile as before.